The cell boxes on the print form window rely on the widget style to draw their outlines. Some styles give them no visible frame at all, or a shaded or thick one. Every cell should show a thin 1-pixel black border on any style, so the form looks like the printed layout.

Today each cell label in FrmStampa is built in the loop over cells and placed by its twips geometry. It asks for QFrame::Box with a line width of 1. The style decides how a QFrame box looks, so the colour, shading and even whether the line shows at all depend on the platform style. That is why the outline is not the same thin black rectangle everywhere. Raising the line width or changing the frame shadow would still leave the drawing to the style.

A stylesheet of "border: 1px solid black" on QLabel makes Qt draw the border itself, the same under any style. I also set a transparent background so the stylesheet does not fill the box and hide whatever pctWindow paints behind it. I keep the alignment and the 1-pixel left content margin. A stylesheet border can shift where the text sits, so I still need to check that the English text starts at the same place as before. A test should grab one box and check that its edge pixels are black under a couple of styles, and that the inside stays transparent.